Verifying a bundle works from its path, so later steps may not act on the folder that was checked. The update helper also accepts any folder with the right identifier as a target, even one holding unsealed extra files. Checks should be tied to the opened folder, and such targets refused.

Today `verifyBundle` takes a path. Its Info.plist check goes through `NativeBundle::open(bundlePath)`, so every step looks the bundle up by name again. Between checks, that name could come to mean another folder. I want a second entry point that takes an open directory descriptor and reaches every file relative to it, including Info.plist through `readSmallFileAt`. Then whatever is verified is exactly what the caller holds open. The path-based form can probably just open the folder and hand off, though that still needs a look.

For the helper's target, I also want a check that reads the installed bundle's seal without verifying its signatures. It walks the folder and refuses any name the seal does not list. It also refuses an entry whose kind (directory, regular file, symlink, compared without following links) differs from the sealed one, and a signature folder holding more than its three files. The walk must respect the depth and entry limits. `isAcceptableTarget` then requires this check to pass, alongside its new bundle-name and build comparisons. Tests should cover these cases: an extra file, a symlink standing where a file is sealed, a fourth file in the signature folder, and too many entries. Each should make the target unacceptable, while a clean installed bundle passes.